In blocking mode, ManualTickSource's sleeper count still includes a thread whose sleep time has already passed but that has not woken yet. A test that waits for "the loop is sleeping" and then advances the clock can therefore fire an Advance into a sleep that is already over. That Advance is lost and the test races. Tests need a way to wait until a thread is asleep and its deadline has not yet been reached.

Today SleepMs bumps sleepers_ before waiting and drops it after the condition variable returns. Between an Advance that satisfies `now - start >= ms` and the thread actually waking and decrementing, Sleepers() still reports 1. A test fixture's Sleeping() helper polls Sleepers() == 1 and then advances. If it sees that stale 1, the Advance hits a sleep that is already over, and the next real sleep never gets its tick. A bare counter can't tell the two states apart. So I'll keep each sleep's start and ms in a std::list, erasing through the iterator that insert returns. The list's size gives Sleepers() unchanged.

A new WaitingSleepers() counts only entries with `now - start < ms`, using unsigned arithmetic that handles wraparound. It returns 0 once released_ is set. The fixture should switch to WaitingSleepers(). A test should check that the count is 1 after Advance(9), 0 after Advance(1) before the thread wakes, 1 again on the second sleep, and 0 after ReleaseSleepers.